Today the volume keys pick a mixer as if the player always drove the local decoder. They try the OSS device, then ALSA, and only last the decoder's own volume. That is wrong when the playback engine keeps its own volume, such as a music server or a desktop player. In that case the keys should change that engine's volume, not a local device it never plays through.

Right now ChooseMixer takes a DecoderMixer::Send callback. It probes the OSS device with open, then tries ALSA, and falls back to a DecoderMixer that writes "VOLUME n" lines. The mixer header is replacing DecoderMixer with EngineMixer, which wraps an Engine&. The spine now holds an Engine rather than a DecoderProcess, so a send callback no longer fits. I take the Engine& itself. When engine.ListIsItsOwn() is true, I return the engine's mixer before probing any device, because hardware volume is meaningless for a remote or desktop player.

The fallback after OSS and ALSA also becomes the engine's mixer. Both paths share one helper in an anonymous namespace. It fills chosen.engine, which was chosen.decoder, and it sets the name to engine.Name() for an engine that owns its list, else "decoder". ChosenMixer's field rename, plus any caller that read chosen.decoder or routed decoder lines into OnDecoderLine, still needs a look. A test should pin two cases. An engine owning its list gets the engine mixer with its own name even when OSS or ALSA devices exist. The plain decoder case still prefers OSS, then ALSA.